The status line's report of where the search stands in x1 goes blank once x1 grows beyond 64 bits, because the value is dropped as "none". It should show x1 at any size and go blank only when there really is none (n <= 2).

Today Walk keeps x1 in an atomic u64, firstUnknown_. It stores 0 whenever the value does not pass FitsU64, so 0 means both "no x1" and "too big". Worker::FirstUnknown and SearchPool::FirstUnknown pass that u64 up, and Enumeration turns 0 into false. Past 64 bits the display simply loses the position. A ZZ cannot live in an atomic, and these reads come from the reading thread while the walk writes. So I keep the cheap atomic word for the common case, including the n == 3 word loop that updates it every kPollEvery visits. I add an atomic "is big" flag and a mutex-guarded ZZ that is used only when the value overflows.

Every layer changes to fill an NTL::ZZ& and return bool. Enumeration then just forwards. Walk::Run must reset through the same path, so a leftover big value cannot persist into a task at base 0. A test should pin down three things: a prefix above 2^64 reports exactly; a later small word clears the big flag; and base 0 reports false.